When a scan increment is typed with an inch mark, such as 1e-9", the refusal message puts it in double quotes, so the user reads "1e-9"" with a doubled mark at the end. The message should name the increment exactly as typed, without surrounding quotes, for both the "too small to move the patch" refusal and the "too many positions" refusal. Inch-marked increments also need to be covered. That includes steps within 1e-9" that never leave their place, and an increment of 0.0001" over a 0-to-10 range, which is over the position limit.

Today the two scan-increment refusals wrap the typed increment in escaped double quotes: "the scan increment \"1e-30\" is too small..." and "...\"0.0009765625\" asks for 116737 positions...". That reads fine for a bare number. A length written with an inch mark, though, ends in the same character as the closing quote, so the message shows two quote marks in a row. The other refusals, such as Scan Increment "x" is not a length, quote a value that was not read as a length at all. Those can keep their quotes. The increment here has already parsed as a length, so quoting it adds nothing.

The fix is to drop the quotes and name the increment as typed. I could instead strip or swap the inch mark, or switch to a different quote character. Either way the message would no longer show what the user entered, so removing the quotes is the cleaner route. The test helpers too_small and too_many build the expected text, so they lose the quotes too. The program-level test that expects "BrindlastSelector: Cannot run test because the scan increment 1e-30 is too small..." needs the same change, and so does the Scan refused-input table. Other callers that match on this text probably need a look as well.

The tests should pin down that inch-marked increments come back verbatim. Places within 1e-9" of each other count as one place, so 1e-9" and 1e-10" never advance and must give the too-small message. That holds with no positions set and with a single 5' position. 0.0001" from 0 to 10 asks for 100001 positions, one over the 100000 limit, and must give the too-many message with the mark intact.